The binding that reads every stored fingerprint gives back only the 2-d uint64 array of words, with no molecule ids. A caller who wants to know which row belongs to which molecule has to make a second pass over the store. Return the ids together with the words, in the same row order, from one read.

Today readAllFingerprints asks _molDataTable->readLocations for popcounts and fpIndexes and then reads each popcount bin into the caller's word buffer. The molecule ids are never read, so the Python binding can only return the words array. I am adding an optional std::vector<std::string>* ids parameter. When it is non-null, I call a new readIdsAndLocations on the molecule data table, which fills the ids in the same pass as the locations. Its docs will say it reads ids and locations, not the SMILES. A null pointer keeps the old readLocations path, so other C++ callers that don't need ids don't pay for them. The header default, and readIdsAndLocations itself in the table class, still need adding.

The binding will pass &ids and return a tuple of (ids, words), and the docstring will change to match. This breaks Python callers that expect a bare array, so those callers need a look. A test should check that ids line up row-for-row with read_fingerprints and with the table's ids. It should also check that an empty store gives empty ids. The rows == 0 early return comes after the read, so ids is filled first either way.